The log window host owns its window but holds it through a non-owning guarded pointer and deletes it by hand, and the window exposes its inner text view for no good reason. Ownership should be explicit. Closing and reopening must still work, and the open window must be deleted exactly once.

Today `LogWindowHost` keeps a `QPointer<LogWindow>`, creates the window with plain `new`, and calls `delete m_window` in its destructor. It works, but the type claims the host only observes the window while it actually owns it. I want a `std::unique_ptr` so the ownership is plain. The complication is that the window deletes itself on close (WA_DeleteOnClose), which the QPointer silently covered. So in `ensureWindow` I connect the window's `destroyed` to a lambda that calls `release()`. That lets go of the pointer without a second delete. In the destructor, `reset()` empties the pointer before deleting, so the lambda then releases nothing.

I also drop `textView()`. Tests can find the child by its object name instead, and the header needs `<memory>` and no longer needs `<QPointer>`. A test should close the shown window and flush deferred deletes. It should then check that `window()` is null, and that the next log entry creates a hidden window holding both entries. Finally, destroying the host while the window is open should delete it once.